Searching the catalogue with a pattern that does not begin with a wildcard misses entries. A plain name like "report.txt" is found only when it is the first entry on its stored line, so files listed later on a folder's line are silently left out. A user searching for an exact file name gets fewer results than with "*report.txt", though both should find the same entries. Find should return every entry whose name (or value, when values are included) matches, wherever that entry sits in its line.

In Find, each folded pattern becomes one CompiledPattern, and MatchLine uses that same object for two jobs. First it runs the quick filter, MatchesSomePrefixBefore(folded, end), which asks whether some prefix of the whole line, ending where a name (or, with values, an entry) ends, matches. Then MatchFields does the exact per-field match. The filter works for patterns that start with "*", since the star can absorb every earlier entry on the line. An anchored pattern like "report.txt" can only match a prefix that starts at column zero, though, so the filter rejects any line where the match is in a later entry. MatchFields never sees those lines.

The filter's job is only to rule lines out cheaply. So the fix is to give it a looser pattern, and leave the exact field match alone. I'll pair the two in a small LinePattern: field is the pattern as typed, and quick is the same text with a leading "*", unless it already starts with one, so I don't stack stars for no reason. Find builds these once per pattern. MatchLine tests quick and then passes field to MatchFields. MatchFolderOnly matches only the folder's own name, so it uses field. I prefer this to dropping the filter, which would split every line. I also prefer it to running the filter per field, which would repeat the splitting the filter exists to avoid. A leading star can only widen the set of lines that pass, and MatchFields still decides exactly what matches. The cost is that a few more lines get split.

Edge cases to check: a pattern that already starts with "*" should behave exactly as before. With includeValue the end character is kEntryEnd, and the starred form should still pass lines where a later entry's value matches. Tests should cover a plain name that is the second or a later entry on a folder line. They should also cover a name on a continuation line, which probably has a leading field that makes this case common. Each test should check the result against the same search written with a leading "*".